When a timing definition refers to another event that cannot be found in the repository, the note names only the missing name. It never says which definition made the reference or whether the repository holds events or KALMARKs. Users then struggle to trace the bad reference. The note should identify both.

Today, when zevt_timing_collect looks up a referenced name and zevt_find returns nullptr, it emits kReferenceMissing through host::msg_ctx with only CName{name}. It then sets kEvalNotResolvable and moves on. The definition doing the referring, def, is right there, and so is the repository. The repository probably determines whether the wording should say "event" or "KALMARK", much as write_series now picks its word from def->cls and repository->kind. The window evaluator has the same lookup and the same bare message, so both sites have to change together.

I prefer one helper in events/ds_io over formatting the words inline at each call site. It takes the repository, the referring definition's name as Text{def->name, def->name_length}, and the missing name. That keeps the word choice, presumably through ds_kind_word, and the message arguments in a single place. The status handling and the continue stay as they are. A test should reference a nonexistent name from an event and from a KALMARK definition. It should check that the note names both the referrer and the missing name with the right kind word, and that the status is still not resolvable.